Editing placed site objects (paints, walls, buildings) can damage their ID texts. When the host cannot report an object's ID text, the settings dialog starts from a name it never actually read. An edit that only changes another field can then write that name over every selected object, replacing each object's own ID. Separately, when creating a paint whose terrain already has one, a failed search for the earlier object is treated as "none found", so a second paint object is placed. Names should change only when the user edits them, and failed host calls should abort with an error.

Today `PaintCls` fills `settings.name` from `ElementInfoString` in both `PrepareAreas` and `LoadFromSelection`. That value then goes back out unconditionally. `UpdateExistingObject` always calls `SetMemoInfoString` with it. `ApplyToSelection` always hands `&settings.name` to `ChangePlacedSettings` for every object in the list. So whatever the read produced, including nothing when the host could not tell the text, becomes the name of everything touched, even if the dialog only changed the layer or a paint field. Walls and buildings follow the same pattern, so the fix should take the same shape in all three.

My plan is to record whether the name was really read, in a `nameRead` member set from `ReadElementInfoString`. I then decide once, per edit, whether a name should be written at all. A small helper, `EditedName`, takes the settings name, `nameRead` and the name flag from `changed`, and returns either a pointer to the name or null. `ChangePlacedSettings` already takes the name as a pointer, so passing null there is the natural "leave each object's own" signal. `UpdateExistingObject` writes the memo only when the pointer is non-null. I prefer this to patching the name inside each caller, because the rule lives in one place.

The second problem is in `FindExistingObject`. It returns void and silently gives up when `CollectAddOnObjects` fails. `Create` then sees an empty `earlierObject` and creates a fresh object next to the terrain's earlier one. It also skips any listed object that `ACAPI_Element_Filter` rejects, and that could be exactly the linked one. I make it return bool. A failed collection returns false. An object the host just listed but will not pass through its plain filter also returns false, since I cannot tell whether it was the match. The match case returns the result of `earlierObject.Insert`. A failed `AttachToElement` still just moves on to the next object. `Create` then chains `CollectAreas`, `FindExistingObject` and `PrepareAreas` into one check that returns `ErrModifying`.

While here, these site objects run their edits through `RunEarthworkCommand` and pull in `earthworks/EarthworkSet.hpp` only for that. I am moving that wrapper to a site-object-level `RunSiteCommand` in `siteobjects/SiteCommand.hpp`. Paint, wall and building then include that header instead, and their command calls switch over. The exact behaviour it keeps from the old wrapper still needs a look when I write it. The intent is that a failing step leaves the project as it was and reports the error.

There are some edge cases to keep in mind. For several walls or buildings, only the first object's name is read; with the new rule, each one keeps its own unless the user edits the name. Wall and building reset `settings.name` to an empty string before reading, so a failed read leaves no stale global name. I should check whether paint needs the same. Building currently compares against raw indices 9 and 10, so I will name them `LayerField` and `NameField` to match walls. The `nameRead` member has to be declared in each class header.

Tests should place two objects of each kind named "North" and "South" through the dialog. Each test changes one unrelated field while the host cannot return ID texts, then asserts both IDs are unchanged. For paint, a host failure while collecting objects must make `Create` return `ErrModifying` without placing a second object. A failing step inside `RunSiteCommand` must leave the project unchanged and return the error.